Matching is slower than it should be on the paths that run most often. Three spots cost more than they need to. Literal-only compiled patterns, which are the usual case, do a null check they don't need before reaching the literal comparison. The item scanner tests for the rarest character first and for stars late. The any-run row update still calls clear_above after it has found the whole row to be zero. I want these paths tightened without changing any result. Ill-formed or zero-initialised compiled patterns must still fail to match cleanly.

Today next_item dispatches on the pattern character with a switch whose first case is the terminator, followed by '?', then the star run ('*' or DOT_STAR), then '!', QUOTE and '['. Every other character stays LITERAL. The function is always_inline and sits in the inner loop. I want the decision order to follow how often things occur: star runs first, since they are what drives backtracking, then '?', '!', QUOTE, '[', and END last. An if/else chain states that order directly, where a switch leaves it to the compiler. Each branch body stays the same. END still sets next to p, so the cursor does not move past the terminator. The '!' and QUOTE cut-off handling and the SET fallback to strlen are unchanged too.

In any_run_row, when own_edge is false, the code zeroes row words from the top while behind is zero. If any remain, it sets the top one up to its highest set bit, fills the rest, and calls clear_above. When behind is entirely zero, w reaches 0 and it still falls through to clear_above on a row it has just zeroed, which does nothing useful. Returning early in that case skips the call. The fill loop after it would not run for w equal to 0 anyway, so the result should be identical.

In pattern_match_compiled the private_pattern null test runs before the LITERAL_ONLY fast path. I want to move it below that path, so literal matches only check the compiled and name pointers and then compare folded characters. This relies on pattern_compile never leaving LITERAL_ONLY set alongside a null pattern. A zero-initialised pattern_compiled has flags 0, so it skips the literal path and reaches the relocated null check. I still need to read pattern_compile's failure paths to confirm that none of them leaves the flag set with a null pointer. If one does, it has to clear the flags on failure.

Tests should pin down several cases, all with results unchanged. A null name and a zeroed compiled struct must both return 0. Literal patterns must match case-insensitively where fold allows, and must reject both prefixes and longer names. Patterns mixing '?', '*' runs, DOT_STAR, '!' negation, trailing '!' or QUOTE as cut-off, and unterminated '[' sets must behave as before. For the row change, I want a star run preceded by a segment that cannot match, so behind is all zero and the row must stay all zero.